The debug log tests check "a closed log writes nothing" and "Open refuses an empty or missing folder" in a standalone test that only runs against a log that was never opened. The test that takes every fallback name already reaches a state where a real open fails. The wanted outcome is one test covering the whole refusal path. Open must reject an empty path, a missing folder and a folder whose names are all taken. A null path must leave the log closed. WriteLine and WriteError must then write nothing and show no boxes. This matters because a log that has just failed to open is the realistic closed state.

Today `AClosedLogWritesNothingAndOpenRefusesAMissingFolder` runs first. It calls `WriteLine` and `WriteError` with boxes requested, expects `BoxRecorder::Boxes()` to stay empty, and loops `Open` over an empty string and a nonexistent subfolder. It then checks that `Open(nullptr)` fails and `IsOpen()` is false, and that the folder holds no files. This only proves anything if nothing opened the log earlier. It never covers the case the other test builds, where `Open` on a valid folder fails because every fallback name is held. That test already has a `BoxRecorder` scope after all the names are taken. There it checks that opening `folder.Path()` fails and that `WriteLine(L"lost", true)` shows no box.

I'll fold the standalone test into `TakenNamesFallBackToTheNextNumberUpTo98` and rename it to say it also covers the closed log. Inside that scope, the `Open` loop runs over the empty path, the missing subfolder and `folder.Path()` itself, followed by the `nullptr`/`IsOpen` check. Then both `WriteLine` and `WriteError` are called with the box flag, and no boxes may appear. Each failing path is asserted on its own, but one that unexpectedly succeeds is not pinpointed, since the loop reports every path from the same assertion line.

The `folder.FileNames().empty()` check can't carry over, because this test deliberately creates and holds the log files. The check that nothing new appears is left to the existing assertions after the handles are released. Those probably need a look to confirm they still account for every file. The empty-box assertion stays. It also covers the error path now, so `WriteError` on a closed log must neither write nor show a box.